Case-insensitive text handling and float formatting in the YAML code depend on the process locale. Under tr_TR, set entries and tag comparisons treat "I" and "i" as different, and under de_DE a formatted float keeps the comma decimal mark among its digits. Results should be the same under every locale: only ASCII letters are folded, and float output does not depend on the locale's decimal mark.

Three separate places ignore case in two different ways. SameText folds ASCII letters with its own small lambda. The tag-info file has a private CompareText built on std::tolower, and the collection classes have a FoldCase, also on std::tolower, which keys the set's values. std::tolower follows the C locale, and under tr_TR it leaves "I" unchanged, so two entries that differ only in that letter stay distinct. I'll move the ASCII fold into the header as FoldAscii and build SameText, a shared CompareText and a FoldedText on it. The private copies go away, along with their cctype includes, so that all case handling follows one rule and every non-ASCII byte is compared as it is. CompareText keeps the old ordering: it compares folded bytes as unsigned and then uses length to break ties.

FormatFloat has a separate locale problem. It strips only '.' from the C library's mantissa, so under de_DE the ',' passes into the digits. Keeping only '0' to '9' handles every decimal mark. Tests should run under tr_TR and de_DE. For example, the search box should match "middle" and "MID" against ":MIDDLE" under tr_TR, and it should not treat the dotless "ı" as "i".